The source does not follow one layout. Many lines run past a comfortable width, such as the long window-flag and label-construction calls in the board form and the long QCOMPARE calls in the tests. Short functions and loop bodies are squeezed onto the same line as their header. Include blocks are not sorted. The result is hard to read side by side, awkward to set breakpoints in, and noisy in reviews. Please bring the whole tree to one consistent formatting style, with narrower lines, bodies on their own lines and ordered includes. Behaviour must not change.

Right now the board form mixes two layouts. Some trivial members are one-liners with the body inside the braces: the FrmBoard constructor, SetDealCaption, RefreshDealMenu and mnu_exit_Click. Many loops put their single statement on the header line, for example the artwork loops in LoadArtwork, the bank reset in Form_Load, the hide, show and SetPicture passes in InitNewGame, and the DealCard loop in BeginRace. Several calls run well past the width the rest of the file keeps to: the setWindowFlags expression, the MakeLabel calls for img_PM_txt, img_Finish_txt and lbl_Race, and the condition that reads tamsel.ico. The same habits show up in the rules helpers, the dealing code, the picture dump and both test suites.

The cause is probably the formatter settings more than any one author. They allow short functions and short loops on a single line, and they use a wider column limit than we want. Fixing files by hand would drift again, so I want to settle the rules and run the formatter over every file. That way each file comes out the same and stays that way. Short functions and loop bodies go on their own lines, the column limit gets narrower, and includes are sorted. The dealing file then lists betting/ headers before board/ ones.

I considered a narrower rule that only breaks loops. I still want function bodies split as well, because a one-line body cannot take a breakpoint separately from its signature. I am keeping short if statements as they are. Lines such as "if (ProgramEnding) return;" in DealTrack read fine, and changing them would only add churn. Lines that now fit inside the new limit, like lbl_Winner and lbl_PayOFF, stay on one line. Only the ones that overflow get wrapped, after the assignment or at an operator.

The edge cases are about meaning, not looks. A comma expression inside a loop body, as in the standings and winner handlers in the driver test, has to stay a single statement. Moving it under the header keeps it one statement without braces. Nested range-for loops over lanes_ must keep the same nesting. Splitting the window flags across lines must keep every flag, including MSWindowsFixedSizeDialogHint, so the frame stays fixed. Reordering includes is safe only if each header includes what it needs itself. That is probably true for frm_board.h and frm_redeal.h, but the build will confirm it.

Nothing besides whitespace and include order should change, so no logic, names or strings move. Every file the formatter touches has to go in at once, tests included. Otherwise the next person who saves a file will get unrelated reformatting mixed into their work. Any CI format check probably needs to point at the updated settings, and that still needs a look.

For testing, the existing suites are the check. The board layout test pins geometry, for example array_heart[8] at 510, 343 and img_row1[11] at 443, 3. It also pins framing and blank cells after InitNewGame. The race test pins odds multipliers, bettors and bank totals, and the driver test covers whole games. All of these must pass unchanged. A formatter dry run over the tree should then report no differences, which shows the style is applied everywhere and holds.